A binary glTF 1.0 (.glb) file does not get the clear refusal that a text glTF 1.0 file gets ("glTF 1.0 file, which the importer does not read; export it again as glTF 2.0"). It probably ends up reported as a parse failure instead. Users should see the same glTF 1.0 refusal message, telling them to re-export as glTF 2.0, whichever form the file takes.

Today `loadGltfDocument` treats any file that starts with "glTF" as binary and hands it to `glbJson` to extract the JSON. That reader probably expects the glTF 2.0 chunk layout. A binary 1.0 file keeps its content unchunked after the header, so extraction likely fails and the user gets `ParseFailed`. The 1.0 check in `unsupportedKind` never runs because it only looks at parsed JSON. The header's version field at offset 4 already settles the question. So for a binary file of at least 8 bytes whose version reads 1, I refuse at once with the glTF 1.0 message and return `Refused`, before `glbJson` runs. Teaching the extractor the old layout just to reach the same refusal would add parsing I don't need. Files shorter than 8 bytes, and version 2, still take the existing path.

The refusal text now lives in two places, so I pull it into one shared constant that `unsupportedKind` also returns, which keeps the two messages identical. The test builds a real binary 1.0 file. It has the magic, version 1, the total length patched in after assembly, then the content length, format 0 and a small 1.0 JSON. It expects the same `firstVersion` message as the text 1.0 cases.